The user-facing message texts, such as the "account busy with another write" refusal, are scattered as constants across many source files. They should live in one shared place so they can be reviewed and kept consistent, and traders must still see exactly the same texts. Code comments should also name the Python-visible testing hooks correctly.

This header declares the write-lock settings: kWriteLockHold (60 s), kWriteLockWait (5 s), the term getter and setter. It also defines kWriteBusy, the refusal returned when another write holds the account. That string is one of many message constants defined locally across the codebase. Other modules are moving theirs into a common messages header. That header also provides a filled() helper for templated texts, like the line-number or status-switch messages. So kWriteBusy should leave this file, and the shared catalog has to define it with byte-identical Chinese text. I still need to check that every user of kWriteBusy reaches the catalog, either through an include here or directly. Otherwise it fails to compile. Keeping it here would keep messages split across files, which is what this work is meant to end.

While I'm in this file, the comment on write_lock_term names the test setter as set_write_lock_term. That is the C++ name. The hook on the private _testing part is probably exposed as _set_write_lock_term, and the comment should say so. A test should pin the exact busy-refusal text and code when the lock wait runs out.